MainWindow still carries the run between the two screens itself. That covers freezing at PrintSet, the start position, scale and offsets, the next-job line, and taking in what other Rondelmakers changed on the folder and the registry. It also builds the type-page tabs and holds the MainControls struct in its own header. This makes the window class large and makes its header pull in things it doesn't need. I want the window reduced to owning the state and the screens and wiring them to parts that each have one responsibility. The behaviour the user sees must stay exactly the same.

Today MainWindow does a lot of run bookkeeping itself. adoptChangesFromElsewhere reads the start file and state.json and hands them to adoptFrom. adoptFrom lets FolderSync adopt them and asks WindowRegistry for the numbering. If the print screen is showing, adoptNumbering copies the first number and up to two letters into the frozen run. The window also keeps savedState, which merges FolderSync's saved state with the registry's mark. It keeps updateNextLine, placement, chooseScale, chooseStartPosition, chooseOffsets and refreshRunNumbering as well. On top of that it builds and retranslates the typePageTabs bar, and its header declares MainControls together with a handful of Qt forward declarations and an include of <array>.

All of these fit the pattern the other parts already follow. WindowJobs, WindowRegistry and FolderSync each take WorkingState and the objects they need by reference. I'll add a WindowRun in the same style. It takes the state, the RunFiles, FolderSync, WindowRegistry, both screens, the Dialogs seam and the clock. It gets created in build() right after the print screen exists, because it needs both screens. The window holds it through a unique_ptr. It isn't a QObject child like m_jobs, so the forward declaration plus unique_ptr keeps WindowRun.h out of the header. That only works if MainWindow's destructor is defined somewhere the complete type is visible, which I need to check. saveState then calls m_run->adoptChanges() and m_run->savedState(). retranslate calls m_run->updateNextLine(). The file-reading includes and the job and freeze includes go away from the window.

I also considered folding the adopt logic into FolderSync, since it already reads those files. That would make FolderSync depend on the registry and the screens, which breaks its single purpose. The run is the real concept here: freezing, start and offsets, the next line, and adopting what changed. One part for it matches how the header comment describes the window.

The typePageTabs belong with the other chrome. ButtonBar already holds the banners, buttons and registryLine. So it now creates the tab bar with the same geometry and three empty tabs, and it sets the tab texts and the accessible names of the scroll buttons in its retranslate. Those are still translated through MainWindow::tr so the existing translation contexts keep working. MainControls moves to its own header, because ButtonBar, WindowRun and perhaps DesignFiles need it without MainWindow. The header comment gets rewritten to match: the core library summary is shortened and mentions the service, and the window paragraph lists the parts.

On the edge cases, one thing has to survive the move. Numbering adopted from the registry must go on updating the frozen run only while the print screen is shown. So WindowRun needs to know which screen is current, either by being told or by asking. The window also still starts stale-temporary cleanup for the saved files. That moves into FolderSync::start together with the list of file names, so the window's SavedFileNames constant goes away. The retranslate guard stays as it is: only when the design screen exists and appDir is set.

Tests should pin the visible behaviour. Another program's state.json or a registry job adopted before saving has to keep its numbering. With the print screen open, the frozen run's first number and letters have to follow the registry. The tab bar keeps its object name, three tabs and translated texts, including the scroll buttons after a language switch. The next-job line has to be rebuilt on retranslate. Existing window tests that find controls by name should pass without change.